With debug tracing on, the trace log should go to one file that is fixed when the log is created, and each record should reach that file whole even when several workers trace at once. The header's description of what Record writes, especially where newlines fall, is also misleading and needs correcting.

Today TraceLog keeps the log location only as the string path_, exposed through path(), and Append(text, truncate) writes under lock_. The comment on Record speaks of a `withArgs` flag that does not exist. There are really two overloads, and in the label-only form the label itself carries the trailing newline. I want the log's file decided once, by a static ChooseFile called from the constructor, and held as a std::filesystem::path in file_. Opening through a path object probably avoids converting to and from a narrow string on every record. I keep path_ because path() returns a const std::string& and callers may rely on that. I also want to state plainly that Append writes one whole record while holding the lock and opens and closes the file itself, so no record can interleave with another.

In the implementation I still need to check that file_ and path_ name the same file, that the truncating first write goes to file_, and whether ChooseFile should run at all when the log is disabled. A test should fire Record from several threads and check that every record comes out intact. It should also check that path() names the file actually written, and that a label-only record ends with its newline without gaining an extra one.